When a column is thresholded over an underlay with several greys, the surface shows artefacts. Between a coloured vertex and a grey one, a thin line of some other grey often appears; over dark curvature it rings every thresholded patch in light grey. The colour also fades out across each triangle rather than stopping where the values cross the threshold. Coarser texture levels blur greys into bar colours too. The colour should end where the data cross the threshold, only the right greys should show, and this should hold in both the viewer and figures as the limits change.

Today threshold_texture lays the texture out left to right: the bar's middle column in region 0, then one flat grey per underlay colour. fill_threshold_coordinates sends vertices at or above the threshold to region 0, at t from texture_coordinate. It sends vertices below the threshold to region 1 + shades[i], at the same t. The s coordinate therefore jumps between regions from vertex to vertex. Across a triangle from a coloured vertex to one over the darker shade, s runs from region 0 through region 1 into region 2, and GL paints region 1's light grey in between. That is the ring. It also means the colour-to-grey boundary sits where s crosses a region edge, not where the value crosses the threshold.

My fix is to make the texture carry the threshold in t rather than only in s. Every region gets the bar's middle column down its full height. Only along the rows whose values lie within plus or minus the threshold, the band, does each region show its own grey. A below-threshold vertex then gets its t clamped into the band's row centres, so moving between regions inside the band only ever shows greys, and moving out of it shows bar colour in every region. Interpolating from a coloured vertex to a grey one crosses the band edge where the values cross the threshold, whatever regions lie between. I keep a row beside each band edge for the bar, so that a vertex exactly on the threshold, which is not below it, samples no grey. If the band is too narrow for a row of its own once a row is left beside each edge, I give it the row nearest its middle.

I also move the bar's region to the middle, between the two middle greys. An underlay mostly uses two adjacent shades, and with the bar between them no third grey lies on the way from the bar to either. Inside the band, the bar's region must still pass from one grey to the next. I give its left half the lower grey, its right half the upper one, and a narrow strip at the centre, where coloured vertices sample, their mean. Two greys meeting across it then show no colour. The rows the below-range coordinate samples keep the bar's colour at that centre, so padding vertices still show the bar. shade_region maps a shade past the bar's region by one and clamps it to the shades there are. An empty underneath becomes a single white grey, as the old fill did. bar_fraction returns 0 for a non-finite fraction, such as when lower equals upper.

Mipmaps undo all of this. A coarser level averages the band's greys with the bar's colours wherever a triangle spans regions inside a pixel. For thresholded columns I set the SoComplexity textureQuality below one half, which per Coin gives linear filtering without mipmaps. Unthresholded columns keep 1.0.

Because the band's rows now depend on lower, upper and threshold, threshold_texture needs them. The texture must also be rebuilt whenever the limits move while a threshold is set, not just the coordinates. That affects textureColumn::applyLook and changeLimits, and FigureScene::buildColumn, which must also call the filtering setter. I should check the header comments and any other callers.

Tests should sample the texture the way GL does, bilinear with t from the bottom, along triangle edges between coordinates produced by fill_threshold_coordinates. They should pin down that from a coloured vertex to a dark one no light grey appears. Two greys should meet through their mean, for example 145 between 200 and 90, with no bar colour. A vertex exactly at the threshold should show no grey.